Several test suites each build their own temporary folders by hand, all with different naming and cleanup. The render tests name theirs from gtest's random seed and test name. The convert test reuses one fixed folder name, and a failed assertion skips its cleanup. One shared folder helper for all of them is wanted, so that cleanup is always reliable.

The RenderText fixture builds its folder under fs::temp_directory_path() from gtest's random seed and the current test name. It creates the folder in the constructor and removes it in the destructor, and its write() opens an ofstream under that folder. The language-module test header has its own TempFolder with write(), read(), and a permissions reset before removal. The shared TempFolder in tests/support only removes the folder. I'll move the permissions reset and the write/read helpers into the shared class, make the language header alias it, and have RenderText hold a test_support::TempFolder. RenderText's write() then delegates to folder.write().

I keep a `dir` reference to folder.path() so the existing uses of `dir` in the tests still compile. It has to be declared after `folder` so that it binds to a member that is already constructed. The convert round-trip test gets the same treatment, which also ends its fixed shared folder name and its manual remove_all. The destructor now skips an empty path before touching permissions. The fixture's tests should still pass unchanged, and nothing should be left under the temp folder afterwards.